Writing OUTPUT has several rough edges. A run killed with kill -9 leaves a hidden temporary file next to OUTPUT. A failed run discards everything it wrote, even when OUTPUT did not exist before, although the whole records written so far are worth keeping. When OUTPUT's folder allows no new file, the error blames OUTPUT itself. A name that cannot be looked up, such as a symlink loop, is treated as missing and gets replaced. The wanted behaviour: nothing is left behind after any kind of kill, and a new OUTPUT keeps its whole records on failure. An existing OUTPUT must stay untouched unless the run succeeds, and the error messages must say what is really wrong.

Today the constructor stats OUTPUT. It writes to a non-regular file directly. For a regular or missing file it follows links and calls mkstemp on a hidden name like ".base.tonewright-XXXXXX" beside the target, then registers that name so Ctrl-C or termination can unlink it. Commit truncates to the whole records and renames over the target, and the destructor unlinks the temporary if Commit never ran. NewFileMode stats the path again to copy an existing mode, or falls back to 0666 minus the umask. mkstemp also leaves the descriptor inheritable.

The problems follow from that design. A named temporary cannot survive kill -9 cleanly because nothing gets a chance to unlink it. The only outcomes are Commit or discard, so a failing run into a fresh OUTPUT loses even the whole records it did write. The stat result is read as "exists or not", so ELOOP or EACCES falls through to the create path, and the user's name is silently replaced. When mkstemp fails because the folder is read-only, "cannot create OUTPUT" misleads the user, since OUTPUT may exist and be perfectly writable.

The plan is to stage the file with no name at all where the system allows it, using an O_TMPFILE-style helper on OUTPUT's folder. I keep the hidden mkstemp temporary only as a fallback when that returns EOPNOTSUPP, and use mkostemp with O_CLOEXEC while I am there. Any other failure goes to a single CannotCreate. That function keeps the plain "create" error for a new file, but for an existing one it names the folder and the reason. A Staging parameter lets callers and tests force the named path. I considered always linking the unnamed file straight to OUTPUT, but linkat will not overwrite. So when OUTPUT exists, or when the direct link hits EEXIST because something appeared in the meantime, NameAndReplace links the file under a hidden pid-and-attempt name and renames that over OUTPUT. That way OUTPUT is always either the old file or the new one. It gives up after attempt 100, and it unlinks the hidden name again if the rename fails.

Endings become explicit. Publish truncates to complete_bytes_ and gives the file its name. Discard drops the named temporary, while an unnamed file simply vanishes when its descriptor closes. Abandon discards when OUTPUT existed and publishes when it did not, so a new OUTPUT keeps its whole records. The destructor discards whatever is still staged. Modes need care too. The mode is decided once: the existing file's permission bits, or 0666 minus the umask. The umask is applied when the unnamed file is created, so a replaced file needs an explicit fchmod to keep its own bits. The constructor also throws on any stat error other than ENOENT.

Around this, WriteRecord gains a scattered form built on WritePieces. The single-buffer version wraps its bytes as one piece, and a failed write reports the returned error. The header comment is rewritten around Commit and Abandon, and a replaces_existing accessor lets callers tell the cases apart. The spool file probably moves onto the same unnamed-file helper. Its callers still need a look to make sure they call Abandon on failure.

Tests should run each ending against both an existing and a new OUTPUT, under both stagings. Commit replaces the file. Abandon keeps the old file, or keeps exactly the whole records for a new one. Destruction without either leaves the folder exactly as it was, with no hidden entries. An existing file's permissions must survive, a symlink loop must be refused, and the error for a read-only folder must name the folder.